The GIF encoder's declarations don't follow the project's naming style. The sub-block writer, the encoder base class, the hash table and the LZW and RLE encoders all use lowerCamel method names such as encode, compress, readPixel, output and flushBlock. They also refer to the byte writer by its old, unprefixed type name. Code that calls into or extends the encoder therefore reads differently from the rest of the codebase, and it no longer matches the byte writer it writes to. I want the encoder's interface brought into line with the house convention, with no change at all to the bytes it produces.

This header declares five classes. TGIFWriter packs bytes into GIF sub-blocks of at most kMaxBlock bytes, with byte 0 of its buffer holding the count. TGIFEncoder is the abstract base: its public encode takes a ByteWriter, and compress is pure virtual. THashTable is an open-addressed table of kSize slots. TLZWEncoder and TRLEEncoder are the two concrete compressors. The type names already carry the T prefix, but every method is lowerCamel: write, release, flushBlock, encode, compress, readPixel, output, advanceRow, clear, insert, lookup, home, step, and the RLE helpers from sendCode through triangleCost. The writer is still referenced as ByteWriter.

The need is consistency. In the sibling sources, the byte writer's methods are now called as Bytes and U8, and the file-local helper becomes IntegerSqrt. So the writer type and these method names should follow the same pattern: TByteWriter and PascalCase throughout. Nothing here is a behaviour fix. The bit bucket, the code-width bumps, the clear points and the hash probing stay exactly as they are.

I'm doing a straight rename rather than keeping the old names as forwarding wrappers or adding a using-alias for ByteWriter. Wrappers would double the surface of the interface. Worse, on virtual Compress they would invite a subclass to override the wrong name. The classes are small, and their only callers are probably this encoder's own sources plus whatever drives Encode, so a clean break is cheap. The compiler will flag every stale call site.

A few spots need care. Compress is pure virtual in the base and marked override in both TLZWEncoder and TRLEEncoder. If the rename is applied unevenly, override turns that into a compile error rather than a silent new function, which is what I want. The name Clear now appears in two unrelated classes, THashTable and TRLEEncoder. They don't interact, but in TLZWEncoder::ClearTable the call table_.Clear() has to hit the hash table's method, and that is unambiguous because it goes through the member. Step takes a parameter named home. Today that parameter shadows the static function home inside Step; once the function is Home, the shadowing goes away with no change in meaning. The inline bodies need their call sites renamed too: Write calling FlushBlock, Release likewise, the THashTable constructor calling Clear, and LiftClearPoint and RunCode keeping their current expressions.

Beyond this header, the definitions in the writer/encoder source, the hash table and LZW source, and the RLE source need matching renames, including every internal call to Output, ReadPixel, Send and SendCode. The byte writer's own declaration presumably gets renamed alongside. Its call sites here would become out_.Bytes and out.U8. Whatever code constructs an encoder and calls encode needs updating to Encode, and I still need to search the project for those callers and for any remaining ByteWriter spellings.

For testing, the real guarantee is that output is byte-for-byte unchanged. Existing encode tests should pass without touching their expected bytes, only their call names. Useful cases to pin down: an empty image (only the minimum code size, EOI and terminator), an interlaced image so that AdvanceRow is exercised, a long single-colour run that drives the RLE TriangleCost and clear logic, and enough varied data to force the LZW table past kLastCode and into ClearTable. A pixel at or above colorCount should still raise the "Color not in color table" error through ReadPixel.